When the game runs scaled inside the browser view, clicks and touches land in the wrong place. Any window that is not at the top-left of the view gets the pointer off by an amount that grows with its distance from the corner, so buttons miss and drags wander. Popup menus and tooltips also get pulled into the middle of the view, and a rescale resizes them, when they should stay where they opened. Pointer and touch input should hit exactly what is under it in every window at any scale, and menus and tooltips should keep their own place and size.

Right now a `Centring` filter catches every Show of a widget that `isWindow()` and centres it, and `rescale` collects every visible top-level widget with a native handle, resizes it and centres it again. `isWindow()` is true for popups and tooltips too, so a menu that opened next to its button gets yanked to the middle, and on a view resize it gets rescaled like a real window. I'll narrow both places to `windowType()` equal to `Qt::Window` or `Qt::Dialog`. That leaves popups, tooltips and other transient types alone, which is what we want: Qt already placed them.

The pointer problem is in how Qt's page maps a point from the browser's view into a window. It acts as if the window's position in the view were unscaled, so the local point comes out off by the window's position times (1 - 1 / scale). The view position itself is mapped correctly, though. So `QWindow::mapFromGlobal` on the event's `globalPosition()` gives the true local point. Rather than work out the scale maths again and risk doing it differently from Qt, I'll use that mapping directly.

I'll add an application-wide event filter and install it in `followScreen` next to `Centring`. It handles mouse press, release, double-click and move, and only on `QWindow` objects (`isWindowType()`), because that is where the platform delivers the event before widgets split it up. Touches probably reach the window as synthesized mouse events, so this covers fingers as well. I only step in when the corrected point differs from `position()` by at least half a pixel in manhattan length. I then send a fresh `QMouseEvent` with the corrected local and scene positions, the same global position, button, buttons, modifiers, device and timestamp, copy its accepted state back, and swallow the original. The half-pixel check matters for more than speed. The re-sent event passes through the same filter again, and there the difference is near zero, so it goes through unchanged instead of recursing. Windows at the origin, or a scale of 1, are never touched. It needs `<QMouseEvent>`. Wheel and hover events are outside this filter and are still left as they come.

A test should place a dialog away from the view's corner at a scale other than 1, press at a known global point, and check that the widget gets the matching local point. It should do the same for a touch, for a window at the origin and for scale 1, where events should pass unchanged. It should also check that a menu opened next to its button stays put, both when it opens and after a rescale.